A measure packed with enough columns to exceed 32767 pixels reports a wrong display width: the value wraps and can go negative, which breaks layout and scrolling for long, dense measures. The reported width should always equal the unit width times the number of columns, however large.

Today get_measure_display_size computes m->unit_x * m->n_pos and then forces the product through a static_cast<int16_t> before storing it in m->width. Once a measure has enough columns, that narrowing wraps the value. The product itself is fine, and the cast is the only thing that breaks it. A 32/1 measure filled with 1200 short notes is a realistic case, since its comment puts it at about 36000 pixels. I drop the cast and keep the plain int product. Clamping would be the other option, but it would still disagree with unit_x * n_pos. I also need to check that the width field is wide enough to hold the value, and whether callers that take the result store or compare it in narrow types.

The test builds such a measure with reset_score(1, 1, 32, 1), adds 1200 notes at 12-tick steps, and runs validate_measure. It asserts that n_pos is at least the column count, that width equals unit_x * n_pos exactly, and that width is above 32767, so a future 16-bit narrowing would fail it.